Ordering found pairs by distance can produce garbage or undefined results when the cutoff is infinite and some pairs have infinite distance, or when a distance scales past the bucket range. Such pairs should reliably sort after all finite ones, as anything beyond the top does.

In in_distance_order, when scale is finite, each pair's bucket is std::min(kBuckets - 1, static_cast<std::uint64_t>(p.distance() * scale)). The clamp happens after the cast, so it does not protect the conversion. If the product is NaN or too large for a uint64, the float-to-integer cast is undefined behaviour. With an infinite cutoff, scale is probably zero while still finite, so spread is true, and an infinite distance times zero yields NaN. A distance far beyond the cutoff can also overflow.

I compute the product as a double first and cast it only when it is below kBuckets - 1. Otherwise, including NaN, where the comparison is false, the pair goes to kBuckets - 1, and the non-spread case still uses bucket 0. This keeps a single pass and needs no special case for isinf or isnan. The later sort_buckets pass, keyed on distance_bits_of, still orders pairs within the last bucket. A test should use an infinite cutoff with some pairs at infinite distance, plus finite pairs, and check that the output is ascending with the infinite ones last.